The clock, the multiplier box and the seat-change picture all sit on the same dark, gold-edged panel. Each drawing function builds that panel itself, with its own copy of the gradient colours, the gold pen and the rounded-rect call. The three copies have to be kept in step by hand, so a tweak to the panel's shade or border can easily reach one picture and miss the others. I want the panel defined once and shared by all three, and each picture should look exactly as it does now.

Right now DrawClock, DrawMultiplier and DrawSeatShuffle each start by making a blank image and a smoothed painter. Each then builds a QLinearGradient from (0,0) to (0,h) running from 0x3A414B to 0x1F232A at alpha 235. Each sets a one-pixel kGoldDark pen, uses the gradient as the brush and draws a rounded rect. Only the rectangle and the corner radius differ. The clock inset is 3.5 px top and bottom with a pill radius of (h − 7)/2. The multiplier uses the full image inset by half a pixel with radius 8, and the seat-change picture does the same with radius 10. Everything else is copied word for word, and that is the whole problem: three copies of one look.

I'll pull this into a single helper that takes the painter, the image height h, the rectangle and one radius. It needs h separately from the rect because the gradient spans the picture's full height, not the rect's. For the clock, the rect starts at 3.5 while the shade still runs from 0 to h. If I derived the gradient from the rect, the clock's colours would shift slightly. One radius parameter is enough, since every caller passes the same value for x and y. I considered having the helper return a finished QImage with the panel on it, but the callers already own the blank image and the painter and keep drawing on top. Passing the painter in fits that better than a second way of creating images.

One side effect to watch: the helper leaves the pen set to kGoldDark and the brush set to the gradient. That is the same state the inline code left behind, so whatever each caller draws next behaves as before. The code after the panel mostly sets its own pen and brush anyway, but I want the state unchanged so there is no silent difference. I'll place the helper above DrawClock so all three callers can see it, and add a short comment saying which panel it is and that its shade follows the picture's height.

Since this is meant to be a pure refactor, the test worth having renders each of the three images at a few sizes and compares them pixel for pixel with output from the current code. Include even heights, because the clock's radius (h − 7)/2 is fractional there.